The frame tests check command enablement, accelerator translation and dispatch using bare resource numbers such as 103, 304, 510 or 24320. Nobody reading a failure can tell which command is meant without a lookup table. The tests also reach for a packet session header under an old location, and they drive the frame through methods on the frame itself. The code they exercise has been split into separate state and packet-window parts. The tests should name every command symbolically and use the frame's current structure. They should keep asserting exactly the same per-state behaviour.

These frame tests hard-code command ids everywhere. The per-state table lists which ids each FrameState turns on and off. The key-translation cases expect 304, 502, 510, 526 and 520. Other tests dispatch 103, 601 and 295 and look up action(102). The comment on the sample packet explains "screens (401-406) and attachments (511)", which shows how much the numbers need explaining. The accelerator tables and the new command-handling code now name every id through a shared command_ids header under the command namespace. The tests should speak the same vocabulary, so a reader sees "AddConference" and not 304.

The mapping has to be exact or the tests stop testing the same thing. I take each number from how the tables use it. 102 is OpenPacket (Ctrl+O), 103 ClosePacket, 502 NextMessage, 503 PreviousMessage, 501 MessageList, 504 EnterNewMessage, 505 Reply, 517 StealTagLine and 518 Quote. 295 is InsertMode. 24320 and 24324 line up with Cut and Clear. The accelerator tables cover only part of the set. The rest, such as 304 AddConference, 510 ViewAnsi, 520 DeleteReply, 526 PreviousConferenceKey, 585 PageUp and 401–406 for the screens, I check against command_ids.h one at a time. A wrong substitution could make an "enabled" assertion pass on the wrong command. I keep every list the same length and order, except that the NoPacket disabled list becomes one entry per line for readability. The sample-packet comment can drop its number ranges because the names now say what they are.

There are two structural moves. Frame state changes now go through frame->states().enter(...) and not frame->enterState(...). Opening a reader goes through frame->packetWindows().openReader(0). That matches the split into frame states and packet windows that the new frame command code relies on. The includes need updating too. The packet session header moves from falvor/packet to falvor/session, and command_ids.h has to be included.

There is one name clash. The later-windows test loops with "int command", which shares its name with the command namespace, though a variable cannot hide a namespace named before ::. I rename the loop variable to id. The state-table loop also uses "int command", but its body only passes the value to isEnabled and streams it, and never names a command:: constant. So it probably compiles fine, though it is worth a second look for consistency. The status-line drawing test calls setHelpCommand(command::OpenPacket) outside the fixture, so the include has to sit at file scope. The adjacent frame test file with the path-configuration tests needs the same treatment: PathConfiguration and ClosePacket replace 601 and 103, and it takes the new config and session include paths.

Comments that quoted numbers need rewording. "'a' is still 304 there, but 304 is off" becomes a sentence about Add. The Ansi test's "from the write state" note still applies to Cut.

The tests should still pin down the same behaviour. Each state selects its named accelerator table and switches its sampled commands on and off. Screens and attachments follow the packet. Ansi leaves the write-state commands alone. Closing returns to NoPacket with SaveReplies and Bulletins disabled. Typed keys dispatch only enabled commands, so exactly one AddConference goes out. Hints clear on the next command, and unfinished windows such as EditTwitLists, ViewFolders and EnterNewMessage report that they are not available yet. If any of these fails after the change, that points to a mis-mapped name and not to a real behavioural change.